Tool and work-object reading and writing is locked inside one source file, with its helpers private to that file. That code needs to move next to the other robot requests. Writes must keep building the same controller record and refusal code so behaviour does not change.

Right now `listHolds`, `workToolRecord` and the `kToolWobjFailure` code sit in an anonymous namespace in the file that also parses tool names and reads tool lists. `BaseRobot::Impl::workToolsInfo` and `setWorkToolInfo` live in that file too and reach the controller through `internal::get` and `internal::command`. I want those two requests to leave this file. The calls elsewhere are already switching to the service's own `getValue` and `sendCommand`. The moved requests still need the record builder, the list check and the failure code. I could copy them into the new home, but then two copies of the record layout could drift apart: millimetres, degrees with the quaternion beside them, and inertia × 1e6.

So I declare all three in this internal header beside `parseWorkToolName` and `readWorkToolList`. Their definitions move into `velmora::internal`, and `isCSpace` and `isDigit` stay private to the file. The constant becomes a header `constexpr`, which gives each translation unit its own copy of one value, and that is fine. The new home of the requests probably includes this header. A test should check that `listHolds` returns false for a non-array, and that it finds a name among string entries. It should also check that `workToolRecord` converts the units and fills in the id and name from the scope and the info.